Reading the single-game records (the best lines of a kind) from the history does not work once the picked rows are joined to their batter and player: the ordering names columns that more than one joined table has. Records should list correctly, in their intended order.

In GameHistoryReader::marks, the caller passes an order string such as "value DESC, year", and I append it unchanged after ORDER BY. By then the best rows, aliased b, are LEFT JOINed to game_batter m, which has year and number of its own, and to player p. A bare "year" is then ambiguous, so SQLite probably rejects the statement, or at best it is unclear which table's year sorts the rows. The same plain string probably also serves where the rows are picked, before the join, where unqualified names are correct. So rather than change every caller's string, I qualify it only here.

A small helper prefixes "b." at the start of the string and after every ", ". It does not touch "DESC", because that follows a lone space and not a comma. This assumes every caller separates terms with ", " and starts the string with a column name. Tests should read records() on a written history without error, keep the value-then-year order, and sit alongside the new damage and soak checks that already call records() and gameReader.